When training runs over several chunks, the pages that one chunk's merges grow into stay resident while the next chunk is read and processed, so memory peaks from successive chunks stack. The index should still avoid fresh allocations per chunk, but each chunk's peak should stand alone.

Today train() keeps one PairIndex across every chunk. For each chunk it runs the known-merge pass (skipped on the first chunk), then merge_learning_pass, then saves the model. The index keeps its storage on purpose, so later chunks do not allocate again. The problem is that whatever that storage grew into during a chunk's merges stays faulted in. The next chunk's read and build then sit on top of it, and resident memory climbs chunk after chunk. Dropping the index and making a new one per chunk would fix the residency, but it would give up the no-reallocation property.

So I want to give the index a release() step that empties it the way assign() of no ids would. It would hand the pages of its arrays back to the system with madvise(MADV_DONTNEED) while keeping the capacity. It can keep the leading pages that a next sequence of the same length writes first anyway. I call it right after merge_learning_pass and before save_model, and I do the same in the per-chunk timing harness so its measurements match. Pages given back read as zeros, so the reuse test should release every few rounds and check that the index is empty (size 0, empty sequence, no best pair) and that each later assign() still matches a fresh index.